When the decoder falls behind, the picture backlog in front of it can drop every key frame. If a key frame arrives just after the decoder last ran and then waits past the half-second bound, it is discarded along with everything else. A decoder that stays starved can then show nothing at all, and the mirror freezes.

The newest key frame should never be dropped just for being old. It should stay alone and be shown once the decoder runs, so every skip ends with a picture.

The wait should also be judged by when pictures actually arrived, not by the pictures' own timestamps. Those timestamps jump when the phone skips pictures or its screen stands still.

Today the backlog's `offer` takes the picture's presentation time and measures the lag as that time minus the time of the oldest waiting picture. When the lag passes `maxLag` or the count would pass `maxPictures`, an episode begins. The backlog keeps what follows the newest random-access picture only when that tail is recent enough; otherwise everything waiting goes, the key frame included. The existing tests pin exactly that. When all pictures share one time, five are dropped and the backlog ends empty. In the skip test, a late non-key picture leaves the backlog empty behind it.

That emptying is the cause of the freeze. Picture a decoder that is starved longer than the bound each time, whose key frames land right after it last ran. Every key frame then waits past the bound, and every key frame is thrown away. The decoder only ever sees skipped non-key pictures it cannot use, so the picture never moves. A second cause is that presentation times jump when the phone skips pictures or its screen stands still. Such a jump looks like lag when the decoder is not behind at all.

I want the lag judged on arrival times from a monotonic clock. I also want the newest random-access picture to survive an episode. Everything before it goes, since it decodes without them. If what follows it is out of bounds, it stays alone and new pictures are skipped until the next random-access one replaces it. If the decoder has already taken the key frame, everything waiting still goes and skipping waits for the next one.

One alternative is to raise the bound or to keep the tail more generously. Either way the delay just grows, which defeats the point of a mirror. The invariant I actually want is narrower. Every waiting picture except a lone key frame arrived within `maxLag` of the newest. On top of that, a key frame is only dropped once a newer one exists.

The edge cases follow from that. Arrivals at one instant still hit the count bound, so the key frame stays and pictures 1 to 4 go. A later key frame replaces the lone one, drops it in that same offer without starting a new episode, and queues normally. A `maxPictures` of zero would be meaningless, so the backlog should treat it as at least one. The decoder's own code must change too. It needs a time source, the machine's monotonic clock by default, so that its tests can feed packets at their picture times. Its falling-behind test should then expect one more shown frame, the key frame 60.

The tests should pin all of this down. The skip test should expect the key frame 4 to stay alone while 5 is dropped, and `clear` to return it. The count test should expect drops of 1 to 4, then the next key frame replacing 0, with the skip and episode counts as stated. A small test with bound 100 should check that a key frame waiting past the bound is what `take` returns next. A starved-decoder test, using the existing `FakeDecoder`, `Picture` and `kFrame`, should check that every key frame is decoded with no broken references. Finally, a seeded randomized sweep over decoder paces should check several things, at every step and at the end of each run:
- the model queue matches `size`;
- the lag and count bounds hold unless a lone key frame waits;
- no newest key frame is dropped;
- decoded plus skipped pictures equal the total;
- the last key frame is shown;
- decoded order stays sorted.